The test PulseAudio daemon always starts with real-time scheduling and high priority turned off. On a loaded machine its null sink can fall behind, and that skews benchmarks. Tests should keep today's behaviour, but a benchmark should be able to ask for a daemon that runs the way a desktop's real-time daemon does, when it has the rights to.

Right now PulseServer::start takes only the list of null sinks. spawn_daemon hard-codes "--realtime=no" and "--high-priority=no", so no caller can get a daemon whose sink keeps its pace under load. I want a small options struct passed to start as a second parameter. It defaults to non-realtime, so every existing call site, which probably passes nothing or only sinks, keeps its current behaviour. start stores the struct in a member, options_, before launch() runs. spawn_daemon then reads options_.realtime and picks "yes" or "no" for both flags together. A struct is better than a bare bool because more daemon settings can be added later without changing the signature again.

If the process lacks the right to real-time scheduling, the daemon probably just runs without it, so I won't treat that as an error here. A test should check that default construction still passes "=no" for both flags and that realtime=true passes "=yes" for both.